The Form1 source files mix two brace styles. Function bodies open on their own line, while classes, namespaces and lambdas keep the brace on the same line. Long wrapped expressions also break in inconsistent places. The code should follow one formatting convention throughout, so that diffs stay about behaviour, not layout.

In this file, watchList, showNotice, changeEvent and checkChangedElsewhere each put the opening brace of the body on the line after the signature. Class declarations and lambdas in the neighbouring Form1 files already put it on the same line. The same mismatch shows up across the other Form1 sources, in free functions, member functions defined inside DigitsOnlyFilter, and constructor initializer lists. It is probably the formatter's settings that need to change, rather than hand-editing each file. So I mean to apply one attached-brace style everywhere. That also changes other layout: the `&&` moves to the end of the line in stripNonDigits, the initializer list in the Form1 constructor packs together, and the passControls and dopp_Click initializers realign.

Nothing in the bodies changes. The conditions in changeEvent and checkChangedElsewhere stay word for word, so no behaviour differs. A test here is just a clean build plus the existing suite passing unchanged. A formatter check in the build would keep the style from drifting back.